The screen-mode button in the game UI can show the wrong picture. It only updates when it is clicked, or when the UI attaches. If the mode changes some other way, such as Alt+Enter or a switch that fails and falls back, the button keeps offering the mode the game is already in. The button should always offer the mode the game is not currently in, and it should catch up on the next update after any mode change, whatever caused it.

Right now GameUI sets the BUTTON_SCREEN_MODE picture in two places. AttachToManager reads mApp->IsWindowed() and shows "gfx/UI/FullscreenBtnDown" when windowed and "gfx/UI/WindowedBtnDown" otherwise. ButtonReleased captures the windowed state before calling SetWindowed(!windowed) and then picks the picture from that captured value. It assumes the switch worked. Nothing else touches the picture, so any mode change that skips the button leaves it stale. If SetWindowed fails and the app stays in its old mode, the click path shows the wrong picture too.

My fix is to put the picture choice in one private helper, ShowScreenMode. It reads IsWindowed() at the moment it runs and stores the result in mShowsWindowed. The click path calls SetWindowed and then the helper, so the picture reflects the actual result rather than the requested one. I override Update to call Widget::Update() and then call the helper only when IsWindowed() differs from mShowsWindowed. Comparing first avoids calling SetButtonPicture on every frame. I prefer polling in Update to adding a callback from the app for mode changes, because the UI only needs to be correct on the next frame. mShowsWindowed starts out true, but AttachToManager sets it, so that default only matters before attachment. The header needs the Update override, the helper and the member.

The test should click through both modes as it already does. Then it should flip the fake app's mWindowed without clicking, call ui->Update(), and expect picture 2 to become "gfx/UI/WindowedBtnDown".